Window-class registration in the test fixtures fails whenever the class name is already registered in the test process, which breaks fixtures that share one executable. Fixtures should tolerate an existing class, and the window-limits fixture should set up the platform like the other tests.

Each fixture (WindowCore, StatusPaint, WindowLimits) keeps its own function-local static flag and calls RegisterClassA once, asserting a nonzero result. That flag only tracks the fixture's own registration. If anything else in the same process has already registered that name, RegisterClassA returns 0 and the fixture fails, even though a usable class exists. The same block is also copied into every fixture.

I'll put one helper in the shared test header next to use_test_platform. It asks the process with GetClassInfoExA on the module handle, returns true if the class exists, and otherwise registers it and returns whether that worked. This is better than a private static flag because it checks the real state of the process. One edge case remains: an existing class with the same name but a different window procedure is accepted as is. Each fixture then needs only one ASSERT_TRUE call. WindowLimits also calls setenv directly and includes cstdlib. It should call use_test_platform and include test_env.h like the others. A test should show that running two fixtures in one executable no longer fails in SetUp.